When the station is killed after writing a file's temporary and before renaming it, the temporary stays in the web root and can be served by the HTTP server. Today's start-up and load clean-up only removes such leftovers when the file they were meant for matches a fixed list of known output names. Temporaries for any other file are missed. The clean-up should remove every temporary the writer itself leaves, whatever file it was for, and log each one. Operator copies with other suffixes, and anything reached through a link, must stay untouched.

At present removeInterruptedWrites asks interruptedWriteTarget for the intended name of each file in the root. It then removes the file only if isOwnOutputFile accepts that target. That check is a regular expression over klasse/rank/oversigt pages, index.html, .cfg files and score CSVs, plus a `named` list that StaevneSession::show builds from the information pages and the club logo. Any file outside that pattern, and any name the session does not pass in, is left behind. The guess about ownership is therefore both too narrow and dependent on its caller.

The writer's temporaries now carry a distinct tag, "<name>.zeplive-tmp-" followed by six letters or digits, and only they carry it. So I can trust interruptedWriteTarget alone and drop isOwnOutputFile, the `named` parameter and the list built in show. The QRegularExpression include goes and QFileInfo comes in. The listing has to include hidden and system entries, because the temporary of a dot-file is itself a dot-file. I skip symlinks and non-regular files so nothing a link points to is touched. If a link takes the name between the listing and the removal, QFile::remove deletes the link and leaves its target, and I note that in a comment. Tests should check three things: writer temporaries are removed and logged whatever their target; operator copies such as ".backup", ".gammel" or a QSaveFile-style suffix survive; and a link into another directory keeps what it leads to.